When a desktop notice falls back to a tray balloon, the tray icon is shown so the balloon can appear. It then stays in the tray even after the main window is back on screen, which leaves a stray, confusing icon. An icon shown only for a message should go away again after a while. If the window really is minimized to the tray, the icon must stay.

Right now showTrayMessage shows the tray icon if it is hidden and then calls showMessage. The comment says the tray controller hides the icon again when the window comes back, but the icon stays, so I can't rely on that. The channel has to clean up after itself. It cannot simply hide the icon, though, because the user may have minimized the window to the tray in the meantime, and then the icon is the only way back. So the constructor takes a std::function<bool()> that reports whether the tray holds the window, plus a stay duration that defaults to 15 seconds. When the icon was hidden before the message, a QTimer::singleShot on trayIcon_ hides it after that delay unless the callback says the tray is in use. Using the icon as the timer's context means the timer dies with the icon. An empty callback counts as "not in use". If the icon was already visible, no timer is started, so a tray that already holds the window is never touched.

MainWindow passes a lambda that asks TrayController::inTray(). The existing D-Bus test passes an empty callback. A new test shows a message with a 1 ms stay, checks that the icon is visible at first, waits for a later 20 ms timer, and then expects the icon to be visible exactly when the callback reports that the tray holds the window.